Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and the trailing comments in the song-figures struct of the MIDI import song test do not line up with the last member's comment. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and unchanged test output. That keeps format checks clean and stops unrelated whitespace churn from showing up in later real changes.

Right now the trailing comments on TSongFigures line up with each other, but not with the comment on the endIn/endOut line, which starts further right. The formatter wants every comment in that run in one column, so the member comments need to move out to match it. The printf in RealSongsKeepTheirNotesTimeAndPages packs name.c_str() onto the line with the format string. That line is probably over the limit, so the formatter breaks after the format string and refills the arguments. The same issue appears elsewhere: the "all" summary printf in the ConvertSongs fixture, the nested RoundToInt expression in TPlayState::JianpuCellDuration, the chained Ev(...).End() builder call in the MidiWholePathTest case, and the long lambda condition in TMIDIReader::RawNotesByStaff.

I'll run the project's formatter over these files rather than wrapping lines by hand. Hand-wrapping would just drift again the next time someone formats, and choosing my own break points could disagree with the configured style. The edits must stay whitespace only. The printf format string and its argument order have to stay exactly as they are, so the table columns still line up with the header. The `||` in the lambda should still join the same two operands, and the expressions in JianpuCellDuration need the same nesting and parentheses. I won't reorder or rename anything while I'm in these files.

No new test is needed, since nothing is meant to change in what runs. To check, I'll rebuild, rerun the MIDI import song, convert-songs and whole-path tests, and confirm they pass and print the same tables as before. A formatter dry run over the touched files should then report nothing left to change.